The batch runner's picture callbacks and the fit observer both receive the whole mutable run-wide state. Any picture writer or host can therefore read settings and internals that have nothing to do with drawing a fitted model. Per-file runs are also harder to reason about when files run on several threads at once.

These hooks should see only a fitted model's data, identity and parameters. A file's run should be described as a request going in and a result coming out, rather than one shared state object. The picture output and report should stay exactly the same.

Today the batch header declares `BatchPictures::fit` and `residuals` as taking `const RunState&`. The runner builds a full `RunState` per file in `state_for`, mixing the command-line settings with `filenamedata` and the current model `imdlno`, and hands that same object to the observer's `model_fitted` and to the pictures. The engine core is gaining a run-result header with `RunRequest`, `RunResult` and `FittedData`. So I switch the callbacks to `const FittedData&` and drop the `global_types.h` include here in favour of that header.

`finish_run` passes the `RunResult` itself to `residuals`. That probably works because the result is, or converts to, a `FittedData`, and I still need to check that. `run_group` must take the request, and it derives the model for the model-type check from `lowest_selected(request.imdl)` rather than a stored `imdlno`. Everything that overrides `model_fitted` or builds the pictures has to follow: `BatchHost`, `ConsoleHost`, the test's `SilentHost`, `BatchPictureWriter`, and `fit_plot_of`/`residual_plot_of`. I also reword the comment on `run_data_file` so it says each call has its own request and result.

Tests should pin down that the fit and residual pictures, and the report, stay the same for a normal run and for a run with `files_at_once`. A residual picture should still be drawn only on a completed status.